The screen-rectangle list and the refresh-period calculation are each copied into several windows: the clock, the world-time window, the options window and the about window. The copies have drifted. The options window truncates the period instead of rounding it up, and the clock always measures the primary screen. These should share one consistent behaviour.

Today ClockWindow and WorldTimeWindow each have a private screenRects() that builds the same list of screen geometries. The clock's tick uses a file-local refreshPeriodMs() that asks the primary screen and rounds 1000/hz up with ceil. OptionsWindow has its own version that uses the widget's screen but truncates with int(1000 / hz). That gives a slide interval slightly shorter than a frame, for example 16 instead of 17 at 60 Hz. AboutWindow::frameIntervalMs() repeats the ceil logic a second time. I'll move both helpers into DesktopIntegration, which already holds window-system glue. refreshPeriodMs takes an optional widget and falls back to the primary screen when there is none, so each caller keeps the screen it used before.

All callers need to switch over. The private declarations come out of the two headers. The options window's truncation becomes ceil, which is the one deliberate change in behaviour. The helper returns 16 when no screen is found or when the rate is below 1. A test should check the result rounds up for 60 Hz and falls back to 16 for a zero rate.